When a closed view's web view is reused for a new view, the closed view's history still sits before the new page. Today that history is removed by rewriting the engine's saved state, which fails on forms it does not recognise. The new view's page should still see only its own history: history.length, window.close() and history.back() should all behave as in a fresh web view.

At the first commit, OnLoadChanged calls AfxDropEarlierHistory when m_bEarlierHistory is set, and MakeWebView sets that flag for a handed-on view. That helper rewrites the engine's saved state and returns FALSE on a form it does not know, so the fix depends on engine internals. I would rather keep the earlier entries and hide them. m_pFirstItem already marks the first page's entry, so a host method can count the back entries before it, walking back from the current item. It returns 0 while m_pFirstItem is unset. The injected script can ask for that count over the parvel-ext scheme with a synchronous XHR, only in the top window. It subtracts the count from the History.prototype.length getter and wraps window.close. When earlier entries exist, the page asks native code to close, and native code closes only if the list length is at most earlier + 1. This matches the engine's own rule that a page may close a window with nothing to go back to.

That close path needs the idle-deferred DestroyWindow now inside OnWebClose, so I move it into a shared CloseLater. Then m_bEarlierHistory and AfxDropEarlierHistory go away. The test should check that history.length is 1, that a page-run history.back() produces a back-forward decision but leaves the current item on the first page, and that only one load completes and no command becomes enabled. Whether the decide-policy handler already turns that navigation away still needs a look.